The test suite launches the built program and checks its behaviour, but nothing checks how the executable is linked. If a build change makes the engine or the URL launcher plugin load lazily, or stop being imported at all, the suite can still pass until a user hits a missing feature. The same goes for the cloud plugins (Firestore, Firebase Auth, Firebase Core): their registration entry points must stay exported from the executable. I want a test that pins these linkage facts on the built program, without running the program.

The file already has helpers such as ProgramFolder() and a RunningProgram class that starts the executable. Both work at run time. To check linkage I need the binary's static structure: which DLLs its import table names, and which symbols it exports. Starting the process would load every dependency, and if the engine were loaded dynamically at some later point, the process alone would not tell me whether the engine was bound at load time.

So I map tolvenmarquist.exe with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. This lays the file out as an image in memory without running its entry point and without loading its imports. From the returned base I follow the DOS header's e_lfanew to the NT headers, read the import data directory, and walk the IMAGE_IMPORT_DESCRIPTOR array until I reach an entry whose Name is zero, collecting each DLL name. If the directory's VirtualAddress is zero, the image imports nothing and I return an empty list rather than read from the base. Windows DLL names are case-insensitive and the linker can write them in any case, so I lowercase each name and compare against "engine.dll" and "url_launcher_plugin.dll". That needs <algorithm> for std::find, <cctype> for tolower, and <vector>. I pass the character as unsigned char so tolower stays defined for high bytes.

For the exports I can use GetProcAddress on the mapped module, because it reads the export table and does not need imports resolved. I check CloudFirestorePluginRegisterWithRegistrar, FirebaseAuthPluginRegisterWithRegistrar and FirebaseCorePluginRegisterWithRegistrar, and stream each name into the failure message so it is clear which one is missing. The image load uses ASSERT, since nothing else can be checked without it. The other checks use EXPECT so that every missing piece is reported in a single run. FreeLibrary releases the mapping at the end.

The build files that produce this linkage probably change alongside this test. Those files still need a look to confirm that the executable really does import both DLLs and export those entry points.